The asset generator's lettering can only paint in DejaVu Sans Bold for Latin text and IPAGothic for Japanese. The game's text font is monospaced, and its glyph pictures have to be drawn one character at a time. Today the only way to get a glyph's pixels is a cropped bounding box of its ink. That throws away each character's place on the baseline and its advance width, so glyphs drawn separately cannot be lined up. The generator needs a monospaced bold face. It also needs a way to get a glyph's full, uncropped line, so separately drawn glyphs share a baseline and a common width.

Right now `Lettering` holds two fonts, `m_latin` and `m_japanese`. `Open` finds both through fontconfig with `FindFont` and opens them at `kWorkingSize`. `Ink` picks its font with a ternary on `Face`, renders the text and converts it to ARGB, which is probably what `SurfacePtr` holds. It then scans the alpha channel for the ink's bounds and returns a `Mask` cropped to those bounds. Cropping suits `Draw`, which fits text into a box as large as it fits. It is wrong for a glyph atlas. A period and a capital would come back at different heights with no baseline, and in a monospaced face the shared advance would be lost.

I'll add a third face, `Face::Mono`, backed by DejaVu Sans Mono Bold. It is found the same way as the others, with "DejaVu Sans Mono" as the fallback name. With three faces the ternary no longer works, so font choice moves into a `FontOf` switch. Any value the switch doesn't cover falls back to Latin. `Open` has to find and open the mono font as well and fail if it is missing, just like the other two. The destructor has to close it.

For the uncropped output I could add a "don't crop" flag to `Ink`. I'd rather split the work. A private `Render` does the sizing, rendering and ARGB conversion, keeping the existing rule that the size grows with `scale / 2` so letters are always cut down from outlines and never enlarged. `Ink` keeps its cropping on top of `Render`. A new `Line` copies every pixel's alpha into a `Mask` the size of the whole rendered surface. That surface should be the font's full line height and the text's advance, which is what keeps glyphs rendered one at a time on a shared baseline. The alpha read moves into a file-local helper so both callers share it, and `Ink`'s behaviour stays the same.

Edge cases. `Line` on a space should return a full-size, fully transparent mask. It must not be empty, because the advance is the whole point. `Ink` still handles no-ink text however it does today, so I should check that the two paths don't diverge there. Pitch is respected per row, since the surface's rows may be padded. Systems without DejaVu Sans Mono will now fail `Open` with fontconfig's error. That is a new requirement on build machines, and the class comment should name the font. The code that generates the text-font atlas still needs to call `Line` with `Face::Mono`.

A test should pin down a few things. Two `Line` masks of different single characters in `Face::Mono` should have the same width and the same height. That height should not depend on whether the glyph has descenders. `Line` for a space should be non-empty and all zero. `Ink` for ordinary text should come out unchanged, and at a higher scale the mask should grow.